The command line accepts too much. Stray words are only logged, and bad port values are warned about and then cut down to 16 bits. A word after "--" such as "--restart" is quietly treated as a second start and answered with "already running". A mistyped or leftover word should refuse the start and name the offending word, so that a wrong command line never starts the service or touches a profile.

Today ParseCommandLine returns options directly, and unknown words go into extraWords. InitInstance only logs those words. PortOption prints a warning for values outside 0..65535 and then keeps the low 16 bits. The parser is being changed to return a ParsedCommandLine with an error, and InitInstance will refuse anything that is not Ok with kExitUsage before any profile work. With that, a word after "--" is no longer an option and no longer a silently collected extra: it is an unexpected word. The start-refusal test that runs {"--", "--restart"} against a running instance currently expects kTextAlreadyRunning. That expectation is now wrong, because the command line is rejected before the instance lock is reached.

I keep the three cases in one test and pair each word list with the text it should produce. The first two still expect kTextAlreadyRunning: "not--restart" is only the value of -n, and "--restart" as the value of -n is also just a name. The third expects "unexpected word '--restart'". I match on that substring rather than the full error so that wording around it can change without breaking the test. The test still asserts that nothing started and keeps the SCOPED_TRACE on extra[1]. A structured binding over a plain array of pairs keeps the loop short.